On EPS pages, a page number placed on request can still land on the plot's decorations. There are two cases. On a tabloid portrait page whose viewport reaches the right edge of the raster, the right axis numbers and title are drawn past the raster's columns, and the page number gets printed over one of those numbers. On a large landscape plotter page, the frame is drawn about two points right of where the raster ends the viewport, and the page number lands on the frame. Text placed on the page should stay clear of every frame, tick and label where they are actually printed.

PageTextObstacles builds the list of boxes that later text, such as the page number, must avoid. Today every box goes through a single `add` lambda, which maps raster pixels to points using `p.image` and the `vcols`/`vrows` grid. Viewport boxes come from the truncated `vx1*ppu`… pixels. Label boxes come from labels PLOTKIT records while drawing decorations on a scratch page array of exactly `vcols` × `vrows` bytes. Tick boxes come from `AxisTickBoxes`, floored to pixels. Everything is therefore placed where the raster puts its pixels.

That assumption is right for the data, but not for the decorations. PLOTKIT's EPS device draws frames, ticks and labels as vector lines in page units. They sit at the BoundingBox's lower-left corner, `p.box[0]`, `p.box[1]`, with one unit equal to the box's shorter side divided by 100. That position can differ from the raster's pixel grid by a few points. In the plotter case the frame is drawn at the viewport's own limit, to the right of the last pixel column. There is a second gap as well. The scratch page is only as wide as the raster, but the device lays its labels out on the screen's page, which can reach `pk_max_x`/`pk_max_y` beyond it. Labels that fall past the raster are never recorded, and this is why the tabloid page number covers an axis number.

So I need two mappings. `add_raster` keeps the old pixel-to-point conversion. `add_drawn` converts page units to points as `p.box[0] + u*epu`, with `epu` computed from `p.box`, and pads by a point so the box is wider than half the line width. Viewports and ticks get both boxes: the raster one for the data, the drawn one for the frame and tick lines. Labels are logged in pixels, so `add_label` adds the raster box plus a drawn box derived by dividing by `ppu`. I widen the drawn box by one pixel on each side, because the viewport corners round to whole pixels and the label's pixels and points can disagree by a pixel either way. I guard that against `ppu > 0` so it never divides by zero. I considered moving everything to device coordinates only, but the data really are rasterised, so the pixel boxes are still needed. Taking the union of both is the conservative choice.

For the scratch page, I size it to `max(vcols, pk_max_x + 1)` by `max(vrows, pk_max_y + 1)` so labels past the raster land in memory and get recorded. PLOTKIT probably bounds its writes with `pk_array_cols`/`pk_array_rows`, so I set those to the new dimensions alongside `pk_array_8`. I also save and restore them with the page pointer, so the real page keeps its limits afterwards. I still need to confirm that the label recorder honours those globals rather than some other size. `TitleCeilings` and `AxisArgsOf` keep receiving `vcols`/`vrows`, because they describe the raster the page is laid out against, not the scratch array.

There are edge cases. When the raster is already as large as the screen page, the `max` calls keep the old sizes. The extra drawn boxes only add obstacles, so text that used to clear everything still clears everything, although placement may now move slightly further away than before.

Tests should pin the two reported cases. The first is a tabloid portrait page with the viewport reaching three quarters of the box, with the page number asked over the data, checking that it avoids the right-axis numbers beyond the raster. The second is a DesignJet landscape page with custom `hp_x`/`hp_y`, with the page number asked just right of the raster's last viewport column, checking that it clears the frame drawn at x = 1451.6.